Several modules each define their own copy of the same 32-byte wire field length. There is AFFIX_FIELD_LEN in the serial parameter record header and a separate TEXT_FIELD_LEN for box texts. Other sizes are duplicated the same way. The duplicates can drift apart silently. One shared definition should be used everywhere, with the profile code's affix conversion taking it from there as well.

AffixFromField in the profile code clamps the stated length to between 0 and AFFIX_FIELD_LEN before copying that many bytes out of an AffixField. It then checks whether the bytes are printable ASCII. That constant comes from the serial parameter record header, so profile code depends on a serial-specific definition for a size that really belongs to the wire format. Because the header is dropping AFFIX_FIELD_LEN in favour of a shared WIRE_FIELD_LEN in core/WireConstants.h, the clamp has to switch to that name. I include the header directly rather than relying on it arriving through the profile lists. A local alias would only bring back the duplication I am trying to remove.

The behaviour should stay the same, provided WIRE_FIELD_LEN is the same value the old constant held. The static_asserts on the record offsets in the serial header probably catch any mismatch. AffixField is now declared as an array of WIRE_FIELD_LEN bytes, so the clamp and the field size agree by construction. A test should cover negative, zero, exactly full and over-length inputs. The over-length case must never read past the field.